The parallel decipher tests compare their output with juce::MemoryBlock's equality operator. For empty blocks, that operator ends up handing a null pointer to memcmp, which is undefined behaviour and trips sanitizer builds, even though the bytes match. The tests should check "same size and same bytes" in a way that holds for empty blocks too, so the suite runs cleanly under sanitizers.

Both test cases, MatchesJuceBlowFishForEverySizeAndPadding and AnyThreadCountGivesTheSameBytes, end by checking that the parallel result equals the one from JUCE's BlowFish. The first runs the result through decipherInParallel and decipherArchive, the second through decipherBlocks with several thread counts, and each check uses `==` against `expected`. The size cases include empty data, and for an empty MemoryBlock getData() is probably null. JUCE's operator== passes that pointer straight to memcmp, and a null argument to memcmp is undefined even with a length of zero. So the code under test is fine, but the comparison itself misbehaves.

I'll add a small helper in the anonymous namespace, next to the existing decipher helpers. It checks that the sizes match, treats two empty blocks as equal, and calls std::memcmp only when there are bytes to compare. That needs <cstring>. All three comparisons switch to it. I'm not changing how the tests build empty blocks, because the empty case is exactly what should stay covered. The explicit EXPECT_EQ on sizes stays, so a length mismatch still gets its own clearer failure message. With this, the empty case should pass without sanitizer reports, and non-empty cases behave as before.